The processor now really waits at HALT, but the debugger does not account for it. F7 on a halted processor with interrupts enabled goes nowhere useful, and the listing starts past the HALT. Stepping should reach the interrupt routine, and the listing should show where the processor waits.

Today the F7 hot key pauses, snapshots the registers, calls `machine.step()` and lists from `cpu->pc`. FormShow does the same. With HALT now a waiting state where pc is already past the HALT, listing from pc hides the instruction the processor sits on. I want one helper, `listing_start`, that returns pc minus one when halted, wrapped to 16 bits, and pc otherwise. I declare it beside `snapshot_registers` so the window's FormShow can share it with F7.

A halted processor with interrupts enabled only leaves HALT when the line rises or the processor is reset, and the line rises in running frames. Single steps don't bring it. So F7 in that state does what F8 does: it sets the breakpoint to `interrupt_entry`, lists there, and resumes. Nothing runs before acceptance, so no other path can reach that address first. With interrupts disabled, a step passes one M1 cycle and the processor stays halted, as the chip does. I document both cases on `input_key_down`. Tests should pin `listing_start` for the halted and running cases, including pc 0 wrapping to 0xFFFF, and both F7 branches.